Type-4 draw parts do not get their emission tables filled. Today the generator leaves each table exactly as the build produced it, so type-4 effects have no staggered birth offsets. These parts should have filled tables in which each group of "BPCt" members is born a fixed interval after the group before it.

The helper ExpectType4 currently checks the count, GetEmissionEntryCount() equal to "CrCt" times bpCt, and that the table is non-null. It then relies on the least generator leaving the table untouched, so it asserts values[25] of the first entry is 0. With a real generator, EmissionEntry has named float fields: birthOffset, spare and random. The raw values array no longer exists, so that check cannot stay. The package test also drops the EmissionTableCalls spy and instead reads the birth offsets directly for both type-4 parts.

In this helper I do not know the "CrI2" interval the value sets, so an exact expectation is out of reach. The sturdy claim is that the last group is born last. That means the last entry's birthOffset[0] is at most zero, which holds whether the interval is zero or positive. The precise group-by-group spacing belongs in the package test with a known "CrI2". The game-effect fixtures gain a spark unit each, and their counts change to match.